The installer's log is opened by its name and appended to with no look at what stands there. The log lives in a folder its user can change while an elevated installer writes it. A symbolic link, a dangling link or a hard link at that name sends the installer's lines into some other file, or makes a new one elsewhere. That name should be refused with an error that names the log. The file it leads to must stay untouched. The windowed installer also needs a default log that does not grow without end: once it is too large, the earlier one is set aside.

Today the InstallLog constructor hands the name to a QFile and opens it with WriteOnly, Append and Text. Opening that way follows whatever is at the name. A symbolic link is written through. A dangling link makes its target. A hard link appends to a file shared with some other name. The error thrown on failure quotes the name as given, and a failed write later quotes m_file.fileName(). Neither uses native separators.

The project already has a way to open a run's own state files that refuses links, dangling links and hard links, and reports what stands at the name. I want the log to go through that same path rather than through a QFileInfo check before the QFile open. A check followed by a separate open leaves a gap in which the name can be swapped, and that is exactly the situation an elevated installer in a user's folder is in. The state-file opener has no mode that makes a missing file, and a log must be created on its first run. So it needs an appending variant that creates what is missing and otherwise refuses the same kinds. Its own tests should gain a row set showing that a missing name comes out Opened there, while every other kind keeps the outcome it has for plain append.

With that opener the constructor has to switch on the result. NotOwn gets a message saying what has the log's name, and any other failure gets the plain cannot-be-opened message with the reason. Both quote the name in native separators, and the write error should use that same stored name. Text mode was part of the old open flags, so I enable it on the file afterwards, so that lines still end the way the system's text files do.

For the window there is a default log under the generic data location, in a Velmar folder. Opening it makes the folder if it is missing. If the existing file is larger than a kept-size limit, it is renamed over a ".old." sibling of the same base name and suffix. I look at that file by its name, not through it, so a symbolic link there is never measured or moved. The open that follows refuses it anyway. The limit is a strict greater-than, so a file exactly at the limit stays put. The entry point then has to use this: a log the person named on the command line must open, or the program shows the error and exits as failed. A failure to open the window's own default log is tolerated, and the form gets no log.

The tests should pin both behaviours. For refusal I make a link, a dangling link and a hard link at the log's name pointing at an "outside" file holding known bytes, and skip the row where the system cannot make that kind. Constructing the log must throw a VelmarError whose message contains the native form of the name. The outside file must still read exactly as before, and nothing must appear at the dangling link's target, which is probably the outside name with ".gone" added.

For setting aside I prepare an earlier log of a given size plus an older ".old" log holding five bytes, open the window log, and write one line. I use three rows: a small file, one exactly at the limit, and one a byte over. When the file is set aside, the old file takes the earlier size and the fresh log is tiny, under a hundred bytes. When it is not, the old file still holds five bytes and the log has grown past its earlier size.